Two things about the player controls frustrate reviewing long recordings. Clicking the seek bar's groove doesn't jump to the clicked point, so reaching a spot means dragging the handle. Playback speed only offers 0.5x, 1x and 2x, too narrow for reading a number plate or scanning a long drive, and the rate's up button makes playback slower. Clicking the groove should seek there, except while stopped. A wider range of speeds is wanted, with up meaning faster.

Today connectControls wires hSlider_Seek only for dragging: sliderMoved, sliderPressed and sliderReleased. A groove click falls to the slider's default handling, which probably pages rather than jumping to the point. I'll have the slider emit grooveClicked carrying the seconds under the pointer. The panel sets the value and emits sliderMoved, so the existing seek path is reused rather than adding a second one. A press on the handle must still be a grab, reporting a press and a release through sliderStatusChanged, and must not seek. While mState is StoppedState the click is ignored, as with the arrow keys, because there is nothing to seek in. Tests should cover both ends of the groove, the middle while paused, a handle click, and the stopped case, checking the emitted seconds and the slider value.

fillRates hard-codes three labelled items and selects index 1. I'll loop over 0.25 to 16 and build labels with QString::number, so 1.0 reads "1x" and the rate tests' expected text changes to match. The default becomes index 2, still 1x, and selection still happens before activated is connected. FComboBox's up button steps toward the first entry, which with ascending rates means slower. I'll flip it so up is faster, fold both buttons into one bounds-checked step, swap the enabling rules, and drop the leftover qDebug.